The plugin is getting a live camera preview that Flutter shows as an external pixel-buffer texture, exposed through two new channel methods, createPreviewTexture and disposePreviewTexture. The test engine that the plugin's native tests load has no texture registrar, so none of this can be exercised. Tests need a fake engine that accepts texture registration, marking frames and unregistration the way the real desktop engine does, takes pixel buffers on its own thread, and lets tests ask what it saw. That way, threading or lifetime mistakes in the preview show up in tests instead of in the app.

The test engine today fakes only the messenger side of the desktop C API. The registrar struct holds a messenger and a destruction handler, and everything the plugin does runs through the `EngineLoop` or is recorded as an `Outgoing`. The plugin now takes `registrar->texture_registrar()` and will register a pixel-buffer texture per camera. That needs `FlutterDesktopRegistrarGetTextureRegistrar` and the three texture registrar functions exported from this library. Without them the plugin cannot link, or cannot be loaded, against the fake engine.

The important choice is where the pixel callback runs. Posting it to `loop_` would be simplest, but the real engine probably takes pixel buffers on its raster thread, concurrently with the platform thread and the camera workers. Running it on the loop would hide exactly the races the preview code has to handle. So I give `TestEngine` its own `raster_` thread, started in the constructor. It sleeps on `raster_wake_` until there is a task, a marked texture, or a stop request. Unregistration also completes there. The entry is flagged `unregistered` and the caller's callback runs on the raster thread, which is probably what the real engine does too. The plugin must not free its buffer before that callback fires.

Registration hands out increasing ids starting at 1. It returns -1 for a missing callback and, at the C layer, for anything that is not `kFlutterDesktopPixelBufferTexture`. Marking sets a flag, so several marks before the raster thread gets there merge into one take. The header documents that merging, and tests must not expect one frame per mark. Marking an unknown or unregistered id returns false. Entries stay in `textures_` after unregistration, so tests can still read what was seen. `RegisteredTextures` counts only the live ones.

Locking needs care. The raster loop holds `mutex_` while it scans, but it releases the lock around the plugin's pixel callback, the buffer's `release_callback`, and the unregistration tasks. A plugin that marks a frame, or takes its own locks, from inside those callbacks then cannot deadlock against the engine. After relocking, it writes back `frames`, size and the first pixel through the map reference; map references stay valid because entries are never erased. Tasks are drained before textures and before the stop check, so a pending unregistration callback still runs during shutdown. In the destructor I reset the loop first, then set `raster_stopping_`, notify, and join, all before releasing the messenger. Nothing can then call back into a half-destroyed engine. The copy of four bytes assumes any non-null buffer holds at least one RGBA pixel. The callback is passed 0 for width and height because the fake has no view size.

Beyond this file, the header gains the texture bookkeeping and the query struct. The registrar header includes the texture registrar declarations. The plugin gains the two routes and the preview map, which raises the route count and the Dart contract count from 66 to 68. The plugin's preview code still needs a look to confirm it ends previews on the camera's worker as the header comment says.

Tests should check several things. A created preview registers exactly one texture. Frames eventually arrive with the camera's width, height and a plausible first pixel. Dispose leads to the unregister callback, drops `RegisteredTextures` to zero, and makes later marks return false. Closing a camera or tearing down the engine with a live preview neither hangs nor leaves callbacks running afterwards.